The server's usage text lists the operator commands by hand, so it can fall behind the commands the operator actually has. It also never mentions `--metrics`. The usage should name every option and show the operator commands exactly as `help` lists them, with no line wider than 80 columns. Separately, a `--control` path too long for a Unix socket should be refused when the options are read. The message should give the path's length and the limit, not fail later in some unclear way.

Right now the usage test looks for "who", "kick" and "unban" as bare strings in the usage. That proves very little. A command could be missing from the usage while the test still passes, as long as its name turns up somewhere else in the text. The command list now comes from a single table, `OperatorCommands::Table()`, with a name, arguments, a description and a handler for each command. `help` is rendered from that same table. So the usage should embed `OperatorCommands::Help(2)`, the help indented by two spaces. That gives one source of truth rather than a second hand-kept list. The test should check three things: the usage contains that exact text, each table name appears at the start of an indented line, and every line of the help fits in 80 columns. The descriptions already carry explicit newlines to stay inside 80 columns.

A Unix socket path has a fixed size limit, and a long `--control` path would otherwise fail only when the socket is bound. I want option parsing to catch it. The test pins the boundary. A 107-byte path parses. A 108-byte path is refused with a message that names the byte count and the 107-byte limit. It is refused both alone and after `--command who`, so the order of the options does not matter.

Platforms without control sockets skip this check, using `ControlSocket::Available()` and `ControlSocket::Unavailable()`. Parsing there probably rejects `--control` for a different reason. The usage text also needs `--metrics` added, and the test now asserts it.